Started with SIGINT ignored (a job a shell put in the background), the program still quits when Ctrl+C is pressed in that terminal. A signal ignored at launch should stay ignored. The framework's own messages should also reach standard error, with the program's own.

Today main reopens closed standard descriptors, says it runs, and sends the log to standard output. It then hands over to juce::JUCEApplicationBase::main. EndSignals decides whether a signal "was started ignored" by reading its current action when the object is made. By then the framework has set its own SIGINT handler as it started. So the SIG_IGN that a background job gave SIGINT is gone, the check fails, and our quitting handler goes in. Checking later, in the constructor, cannot work. The state has to be read before anything touches it, so I record it as the very first statement of main. The constructor then prefers that record. Where the record is missing, it falls back to the old live check. Where a signal was ignored at start, the constructor puts SIG_IGN back explicitly instead of keeping the framework's handler. It stores that as the action to restore, so the framework handler does not return on destruction.

I also call standardError::takeFrameworkMessages in main, before createInstance. That way whatever the framework prints probably goes the same way as the program's own standard-error lines. What it captures still needs a look. A test should make a SIGINT handler after the launch state was noted as ignored, construct EndSignals, and check SIGINT reads SIG_IGN both while the object lives and after it is deleted. A second test should check that, without the note, the live action decides.